The game draws exactly one picture per tick, so on a display faster than the tick rate, motion looks juddery. Smooth motion should draw extra pictures between ticks at the display's own rate. This needs every window to report its display rate and to know which picture it is showing.

The window interface has to answer two new questions: how many pictures a second its display shows, and whether the next present is a tick's own picture or the k-th picture after it. I am declaring both as pure virtuals on the window base, so the SDL window must implement them. For the rate, I ask SDL which display the window sits on with SDL_GetWindowDisplayIndex. I then read that display's current mode. If the index is negative, SDL_GetCurrentDisplayMode fails, or the mode reports a rate of zero or less, I fall back to 60; with no window I read display 0. A real display never reports zero this way. Zero means "one picture a tick", and only a headless window with no display rate set should give it.

The SDL window has nothing to do differently for an in-between picture. It presents every frame the same way, so notePicture is empty. The headless window is different: it counts tick pictures, names dumped files by their place in the tick, and tells a listener about each picture. The window test should pin down that headless reports 0 and that a real backend reports a plausible rate, at least 24.